The hostile-folder failure test is one loop over sixteen cases. When one case cannot be set up on a machine (no setpriv, nobody cannot run the program, chattr refused, no mknod, unshare refused), the whole test is skipped or fails, and the other cases never run or report. Some set-ups assert, and some skip with vague reasons such as "no file attributes here". Each case should report on its own, under its own name. A skip should say exactly what the machine lacks or refuses. Cleanup such as clearing file attributes should run even when a case fails, so that temp folders can still be removed.

Today `EveryFailureIsOneSentenceAndChangesNothing` loops over a `Failure` array, and each `make` may `GTEST_SKIP`. After the first skip, `IsSkipped()` stays true for the rest of the test, so every later case is silently skipped too. The set-ups also use `ASSERT_EQ` inside lambdas, which returns only from the lambda, and the loop then runs the case on a half-made folder. `undo` runs right after `run`, so an assertion that aborts between set-up and run leaves an immutable `fifa.fat` behind, and the folder cannot be removed. The read-only case only checks that unshare exists. In a chroot or an unprivileged container the mount itself fails, and that shows up as a wrong message rather than a skip.

I want each case to be its own parameterised test, a `TestWithParam<Failure>` named through `testing::CaseName`, with a `PrintTo` so the parameter prints as its `what`. With its own test, a skip affects only that case. Set-up changes from "may GTEST_SKIP" to a function that returns a reason string, empty when the set-up is made. That keeps skipping in one place, the test body, and lets each reason name the precise refusal. A chattr refusal gives the first line of chattr's stderr. A mknod failure gives strerror. The mount probe gives the first line of its stderr. For set-up steps that should never fail, such as chmod, mkfifo and bind, I throw a `system_error` carrying errno, because those failures belong to the test, not the machine. An `Always` wrapper covers the cases that need no reason.

The nobody helpers move out of this file into the shared support code as `RunBigindexAsNobody` and `WhyNobodyCannotRunBigindex`, because the end-to-end unreadable-archive test needs the same thing. That test currently builds the setpriv command by hand, and the shared probe gives a better reason: setpriv missing, or its error, or its exit status. `OpenToNobody` becomes a set-up factory. It checks the probe, runs any extra step such as adding an archive only root reads, then sets the folder's mode.

The read-only mount script gets its own helper, used both as a probe with no command and to run the program. The script therefore shifts past the folder argument and execs only when arguments remain. This is better than keeping the inline `$0` trick, because the probe and the real run share exactly the same mount steps. A separate check for mount alone would not reproduce what the run does.

Cleanup moves into a scoped `AtExit` guard. It is declared after the `TempFolder`, so it runs before the folder is destroyed, and it runs even when an expectation or exception fires. `ClearAttributes` tolerates chattr being absent, since undo runs whatever happened. Ordering matters here: the guard is declared before `make`, so a set-up that marks a file immutable and then fails is still undone.

Separately, the hand-written `16 + 9 * count` sizes in the too-many-entries test and the bad-input test should use `kBigDirectoryStart` and `kBigRecordFixedBytes` from the archive layout header, which the reader now shares. Each case should still assert the same things: exit status 2, the message with FOLDER substituted, exactly one newline in stderr, and an unchanged folder snapshot.